The sources don't follow one consistent format. Trailing comments have varying spacing, and line breaks don't match a single column limit. Some short statements are wrapped while some long ones are not. Reformat everything to one style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In recountBoard, two things are off. There is a stray blank line right after the namespace opener. The pawn-file loop also puts its whole condition and the assignment to b.pawnFiles[side] on one line, and that line runs past the column limit the rest of the code seems to follow. The cause is hand formatting that drifted rather than any logic problem. Elsewhere the same drift shows up as three spaces before trailing comments, short switch cases split across lines, and long conditions left unwrapped.

I am applying one formatter configuration to the whole project instead of patching lines by hand. That way a single set of rules decides each case, whether it is one-line case labels, two spaces before comments, or wrapping at the limit. For this file I will drop the blank line and move the b.pawnFiles update onto its own indented line under the if. The slot bounds, the OffBoard and pawnKind checks, and the bit set stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests, including the Probe cases, should still build and pass, which confirms nothing but layout changed.